The generic UI helpers (the grid, dialogs, form parts, guards, labeled edits and label-for helpers) still live under the data layer, which mixes presentation code with data access. They should sit in their own widgets area, and this form should build against that layout.

This form currently takes its grid, dialog, form-part, guard, labeled-edit and label-for helpers from the datalayer directory, next to the real data-access code: query, runsql, schema, datamodule, sysfun, changelog and clientstate. Those helpers are widgets, and keeping them there ties UI concerns to the data layer. I am moving them into a widgets directory and pointing this file's includes at the new paths. I am leaving the data-access headers where they are, since only the presentation pieces move. The form also needs the reportedwrites and formpreparation helpers from widgets, so I am including those too.

I am not keeping forwarding headers in the old location. That would let stale includes build quietly and hide the split. Every other file that includes the moved headers still needs a look and must switch to the new paths, and the build files need updating to match. No behaviour should change, so the check is that the project builds cleanly and the existing form tests still pass.